The benchmark and fuzzing sources name their file-scope constants inconsistently. Locale IDs, member ID tables, flag tables, name tables and target-type tables are written as plain capitalised names such as EnglishUs, Locales, Flags or Names. Those look just like the functions around them (Fail, Invoke, CheckText), so a reader cannot tell a fixed lookup table from a callable at a glance. I want every such constant in these files to follow one recognisable constant naming style. Behaviour, values and output must stay exactly as they are, and the benchmarks and fuzzers must still build and run unchanged.

In this benchmark file the locale used for all late-bound calls is a file-scope constexpr LCID named EnglishUs, set to 0x409. It is passed as the locale argument to GetIDsOfNames in the environment's warm-up, in BM_AddLateBoundByName and in BM_GetIDsOfNames, and to Invoke in the environment's Invoke helper. Nothing is wrong with its value. The problem is only that its name reads like a type or a function, which clashes with names such as Fail, Invoke and InvokeAndDiscard.

I'm giving it the k prefix, kEnglishUs, and leaving its value and type alone. I'm not using ALL_CAPS, because that would collide in spirit with the Windows macros the code already leans on, such as DISPATCH_METHOD, IID_NULL and LOCALE_USER_DEFAULT. Every use sits in this anonymous namespace, so the rename stays inside the file and changes no linkage. The remaining uses are the GetIDsOfNames and Invoke calls in the environment and the two benchmarks. The edit only swaps the identifier, so the call formatting stays the same here.

The sibling files have to move in step so the convention holds everywhere. The other benchmark gets kEnglishUs too, and its Invoke call wraps differently once reformatted. The fuzzers get kMemberIds, kFlags, kLocales, kNames and kTargets. That includes the sizeof expressions that compute table lengths, and each one must name the renamed array in both places so the modulo bounds stay correct. The project-wide search for any leftover uses of the old names still needs a run. Nothing new needs testing. The check is that everything compiles and the benchmarks and fuzz targets behave as before.